When the HTML documentation is exported again into a pages folder, every .html file in that folder is counted as a page of the earlier export. A user who keeps hand-written pages in the same folder has them treated as leftovers of the export and dealt with as such. Only the pages the export itself wrote should count as its earlier output. The user's own pages in that folder should stay untouched.

Today CHTMLFilesListener accepts any file whose extension, with a leading dot dropped, compares case-insensitively equal to "html". It pushes every such name into fNames as a page of the earlier export. Nothing tells our pages apart from the user's. Every page the export writes carries a comment in its head from WriteHTMLHeader, "This file was automatically generated", so that comment is the mark to look for. I could keep a list of written names, but that would need state persisted between exports and would still match a user's page that happens to share a name. Reading the file itself is more direct.

So the listener also opens each .html file through IRawOSFile and reads its first 512 bytes. It keeps the name only when that head contains the mark. I want this check to fail closed. If the query fails, the open fails, or the read fails, the file is left out, and so are user files we cannot read. The buffer gets one extra byte, and I check that the count read back does not exceed the window before building a string_view over it. A file shorter than the window simply yields fewer bytes. The file is closed whether or not the read worked. The mark has to sit within the head's first lines, and I need to confirm WriteHTMLHeader places it early enough. A test should pin that an exported page is listed, a hand-written .html without the comment is not, and an empty or unreadable file is not.